Camera addresses whose password contains "#" or "?" before the host, such as admin:1234#abcd@ followed by an IP, port and path, are read wrongly today. The part before the "#" or "?" is taken as host and port, so the credentials are never split into their own fields, the client does not reach the real camera, and log masking prints the password unchanged. Masking also leaves visible anything that some other reading would treat as a password, as in admin:12/34@cam. A camera address has no query or fragment before its path, so these should be split and masked as credentials. Migration backups must still keep addresses that read without credentials intact.

Today userInfoEnd starts with a test shared by split and mask. It takes the text up to the first "/", "?" or "#", and if that text reads as a host on its own, the function returns -1. For "admin:1234#abcd@192.168.1.10:554/s" the text before "#" is "admin:1234", which parses as host "admin" and port 1234. So nothing is split, and mask returns the input as it is, with the password visible. The same happens with "?". The "moves nothing wins" rule was meant for a "/" that ends the authority. It should not apply to "?" or "#", because a camera's address never has a query or fragment before its path.

I will keep the ambiguity rule and narrow it. The host test moves out of userInfoEnd into a separate hostBeforePath check. That check fires only when the first delimiter is a "/" and the text before it reads as a host. Only split uses it. Inside userInfoEnd, when the authority before the first "/" contains "?" or "#", it no longer returns -1 early. It falls through to the "@" search that runs from the end. With that, "nvr:554?auth=a@b" now splits into user "nvr", password "554?auth=a" and host "b". "cam?x/y@z/s" gives user "cam?x/y" with an empty password. "admin:12?a/b@cam/live@x" stops at the first "@" that a host follows, so the later "@" stays in the path. Cases where a "/" comes first keep their current results: "nvr:554/…?auth=a@b", "localhost:8554/live@x" and "admin:12/34@cam/s" are still not split.

Mask and split have different jobs. Split must not move anything the client would read as host and path. Mask should hide anything that any reading takes as a password. So mask calls userInfoEnd directly, without the host-before-path check. As a result "admin:12/34@cam/s" becomes "admin:***@cam/s", and "localhost:8554/live@x" becomes "localhost:***@x". "cam.lan:554/p@x" stays as it is, because a dotted host and port before the "/" still returns -1 inside userInfoEnd. I also considered keeping one shared function with a flag. Two small functions are easier to read and follow the two jobs.

There is an edge case with trailing blanks. Split trims spaces and tabs, but mask works on the raw input. With a trailing space, the last piece "10.0.0.1 " may no longer count as a qualified host, and the chosen "@" could move. To avoid that, mask computes the end of the user-info on the rest with trailing spaces and tabs stripped. It still cuts and rebuilds the untrimmed text, so the blanks survive in the output.

Because mask is now broader, the migration backup cannot call it blindly. It would cut the host and path of an address that the client reads without credentials, such as "admin:12/34@cam". So the store needs a wrapper. If split leaves the trimmed address unchanged, the backup keeps the address as written. Otherwise it masks it. The client should reach the host after the "@" and use those credentials. That probably holds through the same split, but it needs checking against an RTSP client test.

Tests should pin down several things. Split should give the "#" and "?" password cases, the nvr/my_nvr cases that now split to host "b", and "cam?x/y@z/s". The "admin:12/34@…" cases, with both an undotted and a dotted host, should stay whole. Mask should hide the password in each of these readings. Mask should keep a trailing blank without moving the "@". "cam.lan:554/p@x" should come through unchanged. A client test should check that the request line and the Basic authorization go to 127.0.0.1 with "1234#abcd" and "2024?x". Migration cases should check that these passwords move into their own fields.